Recovering a workbook stream from a compound file whose allocation tables are lost or wiped still breaks in three ways. Sectors holding records from post-BIFF8 versions (newer styles, conditional formats, themes) or chart records often end a run that is really contiguous. Record bodies full of small numbers and zeros get mistaken for FAT or DIFAT sectors and are skipped. Zeroed sectors are always dropped, even when they are part of a long record's body, such as a picture's blank pixels. Each fault garbles or truncates the rebuilt stream. Those sectors should stay in the stream where they belong.

Today `Walk::Run` moves from sector to sector. When the current record spills over, it takes the next untaken Data sector in file order if `Check` says it `GoesOn`, and otherwise it searches. `GoesOn` needs the first header to be of a type the record table knows, followed by plausible headers to the sector's end or three of them. `NextInFileOrder` only ever returns sectors classed as `EBlock::Data`. Tables and Zeros are stepped over unconditionally. `HoldsSectorIds` calls a sector a table when every 4-byte word is below the sector count or is a special id.

That last test is too weak. A record body of small integers and zeros satisfies it, so real stream data gets classed as Tables and skipped. I want to add what real FATs and DIFATs show. Chains mostly run forward and the DIFAT lists FAT sectors in order, so at least half of the entries should be special or larger than the one before. The value 0 can appear at most once, because only one entry can point to sector 0. Counting zeros also covers the all-zero case, so the old remark about zeroed sectors goes. I need to check that a genuine FAT full of free entries still passes, which it should because special ids count as ordered, and that a mostly sequential chain passes too.

The run break happens because types like 0x0850–0x08FF and chart records 0x1001–0x10FF are unknown to the table, so `known` stays at 0 whenever the sector opens on one. I could add them to the record table, but future records are self-describing: their body repeats the type in its first two bytes when the length is at least 4. That is a cheap and strong signal, so I'll count it as known. Chart records have nothing like that, so I'll keep a separate `anyKnown` tally over all headers, counting known ones plus those in the chart range. `GoesOn` then accepts either a known first header or two such headers anywhere. The out-of-order test based on `sound` stays strict, because bytes from other streams must not be captured during a search.

For zeros, always including them would swallow wiped tables, and always skipping them splits pictures. When the next sector is pure body (`bodyOnly`), I'll project both routes: step `ahead + 1` sectors in file order once with zeros and once without. Then I'll `Check` the sector where the record ends, at offset `owed % m_size`, for each route. The route with zeros wins unless only the route without them convinces. If the end offset leaves no room for a header, if either route runs off the end, or if both land on the same sector, there is nothing to tell the routes apart, so I default to including the zeros. `NextInFileOrder` gains a `zerosToo` flag for this.

One cost is that every sector a probe through `NextInFileOrder` steps past decrements `m_budget`, so the look-ahead uses up the shared budget. I should make sure that does not starve later walks on large files. The `Check` calls run with `m_depth == 0` as wantBof, matching the ordinary path.

Tests should cover several cases. A sector that opens with a 0x08xx record whose body repeats its type should continue the run, and so should a sector of chart records. A sector of small integers with repeated zeros should no longer be classed as a table, while real FAT and DIFAT sectors still are. A picture record with zeroed sectors in its body should come back whole. A wiped table sitting between two stream sectors, where the record resumes soundly only when the zeros are skipped, should still be stepped over.